Loading or saving a GIF gives no sign of progress. Nothing reaches the image's OnProgress handler, nor a TPicture's handler when the picture holds or loads a GIF, and a handler cannot stop long work. The frame coder also depends on process-wide LZW hooks that have to be set up first. A frame whose data ends with an end code before the last pixel is wrongly reported as incomplete. I want decoding and encoding to report starting, running and ending with a percentage and the frame's screen rectangle, to be stoppable from the handler, and to not depend on outside set-up.

Today gifcoder::Decode copies the coded data into a memory stream, calls EnsureLZWHooks to install the library's default LZW if the hooks are empty, and hands everything to LKDecodeGIFImage. That call returns how many pixels it filled, and anything short of the full frame counts as incomplete. This has two effects. An end code that legitimately arrives early looks the same as data that was cut off, which is why the CoderEdgeCases test currently expects false for the packed codes 4, 1, 2, 5. And because the work happens inside one opaque call, nothing can be reported per code and there is nowhere for a handler to stop it.

I am going to write the LZW decoder and encoder here rather than wrap the library. Wrapping gives me no callback point, and it keeps the dependence on a global hook that the program normally installs at start-up. In-house, the decoder can read sub-blocks as they come, call an optional per-code callback with the share of coded bytes consumed, and tell a clean end code apart from data that breaks off. Only the break, or damage, gives false. By damage I mean a code size outside 2 to 9, a table code straight after a clear code or beyond the table, or a string longer than the table. Whatever was decoded is kept either way. The interlaced row order becomes a small helper that returns rows pass by pass and skips empty passes.

The encoder needs the same kind of hook, called once per row with the share of rows done. I also want its output to be predictable. It starts with a clear code and ends with the end code. A 1-bit picture gets minimum code size 2. Once it has emitted the code that creates entry 4094, it sends the next pixel on its own and then a clear code, so the table never grows past 4094 entries. That probably keeps it away from the full-table case where decoders disagree. A new test parses the codes at decoder widths for 1-, 4- and 8-bit random 600 x 400 pictures. It checks the first and last codes, that each run between clears is exactly 4094 minus the clear code long, that the code before the second clear is a plain pixel, and that the data round-trips.

On the image side, the frame's decode and encode report through the TGIFImage. Sender is the image, R is the frame rectangle offset by its origin, RedrawNow is false, and the stages are starting at 0, running, and ending at 100. If the handler throws, ending carries the exception's message and the exception is re-raised. An encode stopped this way has to leave the frame without coded data so the next save encodes it again. A load stopped this way has to leave the image with no frames. Loading probably builds a fresh image, so that image's reports have to be passed on with this image as the sender.

One edge case is the percentage. It is computed from bytes read, including the size byte and the block counts. In the 3 x 1 test frame the first two codes complete after 3 of 5 bytes (60) and the last two after 4 (80). Division by a zero total has to give 100. In the encoder, rows of a 5-row frame come out at 20 through 100.

The test should pin the exact sequence of progress records for the decode, for an encode placed at (3, 2), for an encode aborted from the handler followed by a clean re-save, and for an aborted load. It should also check that a TPicture loading the file hears the same stages with its graphic as the sender. The existing comments that mention the library's coder and the count of filled pixels need rewording, and the early-end-code expectation becomes true.